The link layer's user-facing interface is phrased in terms of the window's widgets: status panel numbers, a red or green send picture, and repaint calls. It should instead report what the transfer actually did, such as ports opened, a badge answered, messages being sent, and whether the line completed or failed. That way the transfer logic no longer depends on how one window draws itself. The tests need to follow.

Right now the stop bench's expectStopped helper checks for exactly one Picture event with value 0, meaning the red picture. That ties a stop check to a UI detail. The recording user has a replacement, lineEnded(bool completed), which it logs as LinkEvent::Ended with value 1 or 0, so Picture no longer exists. In expectStopped I expect exactly one Ended event with value 0. Its message changes to say the line's part failed rather than "the red picture". The other checks stay as they are: outcome Stopped, port closed, no Message or Warning, and the progress steps. Ended is still logged once per line, as Picture was, so the count of one carries over unchanged.

Other users of Panel, Picture and Repaint also move. The send and upload fixtures compare outline strings, and those now read "completed", "failed" and "sending '…'" where they used to read "green", "red" and "panel …", while "repaint" no longer appears. The refused-call cases switch from Picture to Ended as well. The recording user still fills its panels array through a private show helper, using the link_texts status wording, so any test that reads panels should probably keep passing. I still need to check that.